Receiver and power switching reaches the transmitter link from several places. The announcer, the scheduler and the station exit each do it on their own, and each handles holds its own way. Every switch should go through one shared path. A hold and the restore after it should then be handled the same way everywhere, and the switching stays consistent as the heartbeat is added.

Today CAnnouncer holds a CTransmitterLink reference. In Begin it interrupts playback and calls OpenChannels on the link directly for the announced zones. CScheduler does the same with OpenChannels, CloseChannels, SetPowerSwitch and SendPower. Its Held() asks the owner's SwitchingHeld, and RestoreSwitches rebuilds the whole channel and outlet state by hand. Because each caller talks to the link separately, there is no single place that knows about a hold or can tag where a switch came from. I am putting a switch board in front of the link. The station owns it, and the scheduler and the announcer take it by reference. The announcer's Begin then calls SwitchChannels(zones, true, SwitchSource::kAnnouncement).

The announcer needs the constructor parameter, its member, the include and the call in Begin swapped. The header also needs a forward declaration of CSwitchBoard in place of CTransmitterLink, and the station has to pass m_board. The announcer's end path should probably get the same look if it still closes channels on the link. One open question is whether an announcement that begins during a hold should send nothing. A test should check that Begin reaches the board with the announcement source and the exact zones.